When a process is started with an output file and a symbolic link already sits under that name in the working folder, the launcher writes the child's output through the link and overwrites whatever it points at. The log should always be a real file holding only the child's output, and the link's target should stay untouched.

Right now `spawn` queues an open of `spec.outputFile` with `O_WRONLY | O_CREAT | O_TRUNC`. That open runs in the child after the `addchdir_np` into `workingDirectory`, so it follows any link at that path, then truncates and overwrites the link's target. Adding `O_NOFOLLOW` alone would stop that, but the open would then fail and the child would get no log at all. I also treat the log name as ours. So before spawning, I build the path the child will open: the working directory plus the name, unless the name is absolute or no working directory is set. I `lstat` that path, and if it is a link I `unlink` it. `O_NOFOLLOW` stays as a backstop, so a link that appears after that check makes the open fail rather than be followed. This needs `<sys/stat.h>`.

The test should plant a link from `run/engine.log` to a file outside `run` that holds known text, then launch `echo ran` there. It should check three things: the target still reads "keep me", `engine.log` is no longer a link, and `engine.log` holds exactly "ran\n".